Animated tiles from Tiled maps currently come out frozen. The composer draws only the first frame of each animation, both for plain tile layers and for blocks where layers or tile objects are drawn together. A map with water, torches or similar animated tiles therefore looks static in the viewer. Composition should keep the animation: every block that an animated tile or tile object reaches should carry the sequence of frames it goes through. Blocks that show the same sequence should share one value, and still tiles should come out exactly as before.

Today `PlainLayer` gives each gid one block by calling `ResolveGid`. The other resolver file shows `ResolveGid` swapping an animated tile for its `firstFrame`. `DrawnLayer` gathers the items that reach a block, draws them once into a single `Block`, and stores it with `store.Add`. Objects are drawn from placements that `Scene::Prepare` computed once, and those also come from the first frame. So the animation data is thrown away at two points, and nothing in the `Composition` can express a block that changes over time. The tileset model now keeps the whole frame list per entry, and a shared animation header provides `AnimationOf`, `Animates`, `ResolveFrame`, `FrameAt`, `ShownFrames` and `WalkTimeline`. That gives me the pieces to build a timeline of pictures for each block.

A block can be reached by several animations with different clocks, so its frames have to follow all of them at once. For each new block in `DrawnLayer` I collect the distinct frame lists that reach it. I compare them by pointer, so a tile repeated within the block counts once. I also record which animation each item follows. Then `WalkTimeline` calls a picture function with one frame index per animation, and the function redraws the whole block at that combination. Items that don't animate draw at frame 0. Non-tile objects still use their placement as prepared. An animated tile object gets a fresh `ObjectPlacement` for the frame, because a frame of a different size moves its placement. The missing gids for objects were already reported in `Prepare`, so I pass a throwaway set here. `PlainLayer` does the same with a single animation per gid.

The timeline then needs a cell value. I considered writing the frames into the blocks themselves, but a cell holds one int. So I add a small `AnimatedBlocks` helper. It maps each distinct list of `BlockFrame`s to a value of its own, reserved through a new `store.AddOwn`, and records `{value, frames}` in `out.animations`. If the walk collapses to one frame (every combination drew the same block), the helper returns that block's value directly, and no animation is recorded. Keying on the frame list means two blocks with identical timelines share a value. The own block starts with the pixels of the first frame, so a viewer that ignores animations still shows what it showed before. I copy that block before `AddOwn`, because `out.blocks` may grow and invalidate a reference. A first block value of 0 means empty and gives an empty block. When the walk had to cut the timeline short, `cutAnimations` counts it.

Edge cases: frames with a duration of 0 or less hold for good, and a time exactly on a boundary shows the earlier frame. `FrameAt` and the walk handle these and the tests pin them. A missing frame image still goes into `scene.missing` and draws nothing. Objects need their full reach. `Scene::Prepare` now widens an animated object's bounds over every shown frame and keeps `objectBounds` and `objectSources`, so `GatherObjects` finds an object in blocks that only a later frame reaches. It can also hand the source `Object` and its gid to the item. The items check `item.object->tilesets` before falling back to the map's tilesets.

Other code has to follow. `Composition` needs `animations` and `cutAnimations`, and `BlockStore` needs `AddOwn`. Whatever writes the output probably needs to serialise the animations, and that still needs a look. `ComposeScene` creates one `AnimatedBlocks` per scene and passes it to both layer builders.

Tests should pin down the frame the editor's walk reaches at various times. They should check that the timelines walk every combination exactly once, with the expected block:duration strings and the cut flag. They should also check that identical timelines share one value, that a block reached only by a later frame of an animated object gets animated, and that still maps compose unchanged.